The results history window does all of its database work on the GUI thread. When the history is a PostgreSQL server that is slow or does not answer, the window freezes while rows, counts and trends load. An export, a PDF printout or an import of an old report file also blocks the window until it ends, with no progress shown and no way to stop it. Closing the window can hang on the server too. The window should stay responsive at all times, show progress for long work, let the operator cancel it, and close without waiting on the history.

Today the window owns one `Store`, opened under a connection name built from its own address, and every read goes through it synchronously. `refresh()` counts the relays, resets the `RelayTable`, and then fills the quantity combo and the trend on the spot. `RelayTable::fetchMore` reads a page of 256 straight from the store. `exportChosen`, `printChosen` and `importReport` do their work inline and return the result. `printChosen` also collects every matching relay and the set of report files in memory before writing the PDF.

So any statement that takes long, whether from a large history, a busy server or a dead connection, stalls the event loop. Nothing can show progress or offer a way out while it waits.

I plan to move the reads and writes onto two `Worker` threads owned by the window, each with its own connection. One serves what the window shows: pages, the count and styles, and the trend. The other takes the long tasks. A single thread would be simpler, but then an export would queue every page fetch and trend behind it, and browsing would freeze in a new way. Each worker gets a statement timeout and a patience limit, so a history that does not answer is cut and the operator is told. Patience becomes a constructor argument so tests can shorten it. The long tasks take the `Job`, which lets them check for cancellation and report progress. That progress feeds a progress bar and a Cancel button, which stay hidden when nothing runs. Printing reads the history page by page twice instead of holding it whole. It needs a count, a `reportFiles` query and a `forEachWhile` on the store, plus a `cancelled` flag on the PDF result so a cancelled printout can say the file was left as it was.

Results now arrive late, so stale ones must be dropped. `RelayTable` keeps an atomic `m_shown` that is bumped on each `show()`. The work on the thread and the reply on the GUI thread both compare against it, so a page from an earlier filter never gets inserted. A `m_fetching` flag keeps the view from asking for a second page while one is still out. `refresh()` and `updateTrend()` use the counters `m_refreshes` and `m_trends` in the same way.

Other edge cases need care. A status message from an export or import must not be overwritten by a count that comes back later; I record the refresh number when the task ends and compare against it. An import triggers a refresh, and its summary is written again once that refresh lands. A second task started while one runs is refused with a message. The import button stays disabled while a task runs. `closeEvent` cancels both workers. The destructor deletes them before the other members, so no callback can reach a half-destroyed window. `RelayTable` gains `Q_OBJECT` for its `pageRead` signal, which means the file must include its own moc output.

For tests, I add a `settled()` signal, emitted when the browse worker is idle and no page is pending, and a `busy()` query, so a test can wait without sleeping. Tests should check several things:
- a filter change drops an earlier page;
- a second export while one runs returns false;
- cancelling a printout leaves the file alone and gives the message saying so;
- the import summary survives the refresh that follows it;
- closing the window with a stalled history returns within the patience limit.